The routine that narrows UTF-16 text to single bytes when every unit is ASCII has no tests of its own. It now sits on a hot path of extraction, and a mistake there would quietly corrupt results or let non-ASCII text through. I want a test that pins its contract at every length and every position. An all-ASCII input must be copied exactly and nothing past the end written. Any unit from 0x80 upward must be refused, and 0x7f and NUL must count as ASCII.

kelNarrowAscii takes a UChar pointer, a count and an output buffer, and returns whether every unit was ASCII, writing the narrowed bytes when it was. It probably works through the input in eight-unit blocks with a shorter tail, so its faults would sit at the block edges: a tail that copies too much or too little, or a check that skips the last few units. I don't want to test a handful of chosen strings. Instead I loop every length from 0 through 35, which crosses several eight-unit steps. For each length I build printable text that varies from unit to unit (space plus k*7 mod 95). I check the copy byte for byte, and I put an 'x' sentinel at index n to catch any write past the end.

For detection, I replace each position in turn with a unit that is not ASCII. The set has to cover both bytes. 0x80 and 0xff set only the low byte, while 0x100 and 0x7f00 have a clean low byte and 0xffff sets both, so a check that masks or packs only the low half would miss 0x100 and 0x7f00. I don't test what the output holds after a false return, because that isn't part of the contract. Finally, one fixed nine-unit case with 0x7f and embedded NULs makes sure those are treated as ASCII and that a NUL doesn't end the copy early. The test goes in its own anonymous namespace at the end of the file.